The JSON builders for a default road, for lane and shoulder parts, and for straight or curved sections live privately in one source file. Other code and tests need the same road documents. The builders should be shared from a single place so every user builds identical roads.

Right now this file has `part`, `section` and `defaultRoad` in an anonymous namespace. `defaultRoad` builds a road with origin_offset 0. It has five parts keyed "-2" through "2": shoulders of width 2, lanes of width 3.5, and a zero-width centre. It has one straight section of length 100. Helpers such as `straights` build on these. Because the builders are file-local, any other place that wants the same document has to copy them, and the copies can drift apart. I am moving them into a shared `RoadDocuments` namespace behind a new header. This file then pulls them in with using-declarations, so existing unqualified calls to `part`, `section` and `defaultRoad` keep compiling without edits. The other choice is to qualify every call site, which means more churn for no benefit.

The moved functions have to keep exactly the same keys, widths and key-string ordering. Anything comparing against these documents depends on that. The new header and its implementation file also need adding to the build. I still need to check whether `straights` and the other local helpers belong in the shared namespace too. A test should pin down that `defaultRoad()` produces that exact JSON, including the part keys and the single 100-long straight section. It should also check that `section` and `part` emit the expected field names.